Every message the replay-saving loop writes to the log is in Russian, hard-coded as Cp1251 text. A user who doesn't read Russian has no way to understand warnings about replays that weren't filed, copies that were kept aside, taken names, unreadable save markers or missing folders. These are exactly the messages that say where a replay ended up. Each of these messages should appear in English when the log language calls for it, with the same facts and file paths as now. The Russian wording should stay as it is for users who want it.

Right now every WriteLog call in this file builds its text from Cp1251("…") fragments joined with paths and names. The messages are warnings, errors and two info lines. They cover SettleMovedName keeping a copy or putting the moved name aside, FileMovedReplay finding the name taken or failing to file, KeepPage failing to write the library page, FileInPlace, FinishInterrupted not reading its marker, the list of served folders, missing listed folders at load time, a read-only replay, an unwritten save marker, and a second instance exiting. None of them can appear in any language but Russian, because the strings are fixed at the call site.

The options side now has a LogLanguage setting, defaulting to "auto", and a LogText helper that takes a Russian and an English form. The options loader already uses it for its own messages. It also waits to log skipped lines until the file's own LogLanguage has been applied through SetLogLanguage. So this file just needs to move onto the same helper. Each Cp1251 fragment becomes a LogText call carrying both wordings, and the choice of language stays wherever LogText makes it. That still needs a look at the helper to confirm it encodes the Russian form the way Cp1251 did, so existing Russian logs don't change bytes.

I considered formatting whole sentences with placeholders instead of concatenating fragments. That would read better in English. But every call here already splits the sentence around a path, and the options file follows the same fragment-by-fragment pattern. Matching it keeps the change mechanical and easy to review. So I write each English fragment to sit correctly around the inserted path: "The replay " + path + " was not filed; it is filed as " + copy, and "The name " + path + " is taken; the game's replay was moved to " + source. Leading and trailing spaces have to be kept exactly, just as in the Russian pieces.

Some messages need care. FileMovedReplay picks between two texts depending on whether target is empty, and FileInPlace depends on whether filed is empty. Both branches of each need an English form, and the ternaries must still produce std::string on both sides. The read-only replay message is one long sentence split across literal lines, and the English needs the same treatment. The "already running" message in RunQuorvel comes out before Options is created. That means LogText has to work there without reading options, probably by falling back to its "auto" choice. FindReplayFolders reports missing listed folders after options are loaded, so the configured language applies there.

Log levels and control flow stay the same: every LogWarning, LogError and LogInfo keeps its level, and no condition changes. The paths passed through platform::ShownPath are untouched. Other files that still call Cp1251 for log text probably need the same pass, but that is separate from this file.

Tests should pin down that, with the language set to English, a taken moved name logs the English sentence with both paths in the right places. They should also cover both branches of the failed-filing error in FileMovedReplay and of FileInPlace. With the language set to Russian, the output should be byte-identical to the current Cp1251 text. A run where a second instance starts should produce the English "already running" line when the automatic choice is English.